When a node in the routed network dies, messages already on their way through it are silently dropped until the routing daemons notice and route around it. A user who sends while that is happening loses messages with no word back. Today's test for this only shows that some later retry gets through, not that nothing is lost. What is wanted: every message sent while a node dies either reaches its recipient exactly once, possibly by another path, or brings the sender a "No such nick/channel" reply. None should vanish and none should arrive twice.

The ring-of-four test kills node 2 and then calls sendUntilArrives in a loop, with a 6000 ms budget, until one message gets round to carol. That only shows the network heals eventually. A message sent into the dead hop before the daemons notice is simply gone, and the test hides this by resending. The forwarding layer is moving to queued, one-connection-per-line delivery, where a nick message whose hop refuses is asked for again from the daemon. Once that is in place, the end-to-end tests can demand more than "eventually".

In the ring test I drop the retry loop. Alice says the line once, and carol must read it within 8000 ms. The extra time covers the neighbour timeout, a route cycle and the re-asking. The heal time reported is now measured to Clock::now() when the line arrives, not to the time of a successful resend. The new test below needs <set> included.

I also add a new test on a four-node topology where node 1 links to 2 and 4, 2 to 3, and 3 to 4. Alice is on node 1 and carol on node 3, so the route can go either via node 2 or via node 4. After a warm-up message confirms the path, I kill node 2's server and daemon. Alice then sends 30 numbered messages, 100 ms apart. That spreads them across the window before the daemons notice the loss, so some are sent while node 2 still looks alive.

The harder part is checking the outcome without assuming order or path. I alternate short reads on carol's and alice's sockets. Each line at carol goes into a set, and inserting a duplicate fails the test. Each noSuchTarget("carol") line at alice counts as one "told". Any other non-empty line at alice is a failure. The loop stops when arrivals plus told reach 30, after 4×30 rounds, or at a 15-second deadline, whichever comes first. Then I require arrivals plus told to equal exactly 30, so nothing vanished. I also require at least one arrival, so the pass cannot come from telling alice 401 every time. One edge: a distinct-line set only catches duplicates because every message body is different, which the numbering ensures.

Whether a message is re-asked or answered with a 401 depends on the forwarding code. The unit tests there already pin that down: a refused hop is re-requested, and a hop of 0 or one outside the table tells the sender. This test pins the network-level promise that each message ends exactly once, one way or the other.